The fixed-point formatting test checks our output against printf only for small and mid-sized values, plus random ones. Large whole numbers near the limits of the exact arithmetic, and tiny fractions like 0.1 and 1e-7, are not pinned down. They should be, so that overflow or rounding mistakes at those edges get caught.

FixedPointTextIsWhatPrintfGives walks a fixed list of doubles and then about 20000 values from a xorshift generator, and compares our fixed-point text with what printf gives. The fixed list stops at 1e12. Magnitudes that stress a 64-bit integer path are never checked on purpose: 1e18, 2^62 (4611686018427387904) and 2^63 (9223372036854775808). The random draws may never land exactly on those boundaries. Exact powers of two at 2^62 and 2^63 are where a signed 64-bit intermediate would probably overflow or lose its sign.

I add these whole numbers to the fixed list, along with 123456789012345.0, which has many significant integer digits. I also add 0.1 and 1e-7, whose binary forms are inexact, so rounding at the last printed digit is tested. A short comment says why they are there. I leave the comparison loop itself alone. These are cheap, deterministic cases, and they make any fault at the edges show up the same way on every run.